The offset target on a source window can only be moved by dragging it with the mouse, so keyboard users cannot place it. The source window's context menu, which Shift+F10 opens, needs an entry that lets the user type the target's centre. It should take effect only while the targets are shown.

Today the source window's context menu comes from the kSourceMenu table. After the separator it lists "Set Offset Target Color", then the preview and close entries. The offset target can only be repositioned by a mouse drag, which clamps the centre to the picture. I'll add an entry named mnuPlaceTarget, captioned "Place Offset Target...", between the target colour entry and the preview entry. It opens a new Target dialog kind through the common dialog with the current centre and the picture's size. On OK it calls centreTargetOn, so the clamping matches a drag, and then refreshes the status text. If the user cancels, nothing changes. The menu entry is enabled only while the target is shown. When it is hidden, the command beeps and does not ask anything.

The existing test in this file pins the exact order of the context menu's object names and captions. It has to gain the new entry at that position. A separate test should cover several cases: a typed centre moves both markers and updates the status; an out-of-range value clamps to the picture's edge; a cancelled dialog leaves the target where it was; and without targets the entry is disabled and shows no dialog.